When saving the company (office) setup is refused because another terminal changed the row, the form keeps showing the stale values in every field. The untouched fields should show the row as stored now, while the fields the operator actually typed into keep their typing. This lets them retry against current data without losing their work.

Today the header declares TfrmCompanySetup with sqlCompany, DS1 and FAsRead. SaveOffice catches ERecordChanged, shows the message and leaves the row in edit exactly as typed. So after a refusal every field still shows the values read before, and the next save compares against a stale FAsRead. The sibling setup screens (operator, category, user) are getting the same treatment with a shared TEditedFields helper. I want to reuse it here rather than write per-form tracking, so the behaviour stays the same across screens.

In the header I add the include, a TEditedFields member, ShownEdits() so the edit list lives in one place with ShownColumns built from it, OpenOffice() to reopen, re-read and re-edit the row, and ShowStoredKeepingTyping(). The refill runs only when the refusal's change is Changed. The edited set clears after a successful post. A test should cover two things. A refused save shows the other terminal's values in the untouched fields and the typing in the touched ones. A later save then succeeds against the new FAsRead.